The logic for discarding per-vertex colours is copied in three places: plate reading, basic-shape reading and mesh updating. The copies already differ in form and in whether they clear the colour array. Make them behave identically, so that a fix to colour fallback only has to be made once.

Right now CPlate::Read, CglShape::Read and CMeshObject::UpdateMesh each repeat the same rule by hand. Any of pointColorTable, edgeColorTable or surfColorTable that is set to -2 (per-vertex colours) is reset to -1 (solid colour). The two Read functions also clear colors when it is empty or its size does not equal xData.size() / 3. CglShape writes this as an inverted if/else with an empty "colours stay" branch. UpdateMesh only runs the reset when colors is already empty. I want one CMeshObject member that clears colors and resets the three roles. Each call site then reduces to its own condition plus one call.

Putting the helper on CMeshObject fits because all three classes share the colour-table fields there. The helper always clears colors, which is harmless in UpdateMesh because the array is already empty. Behaviour should not change. A test should check that a plate or shape whose colour count does not match xData.size() / 3 ends up with empty colors and roles at -1. It should also check that a matching colour array keeps its -2 roles.